When a download through one of the script-based GPS helpers fails because this user may not open the serial port, the error shows only the tools' own output. That output rarely says the real cause. A failed run on an unopenable serial port should say so first and name the port's group, then give the tools' text.

Today GPSScriptHelper writes a shell script and runs it through PQXShellWrapper. When the run finishes, it reports whatever GPSToolErrorText collected. It never remembers which device the run used, so it cannot check access afterwards. I read the port name from the run settings using the device key, and I keep the device node in a new member. That member is cleared in cancel and clearRun, the same as the script path. On a failed run I ask GPSPortAccess for a denial message and put it in front of any collected text. If there is no collected text, the denial message is the whole message.

The device node differs per tool, so I add a virtual hook that maps a port name to the node. By default it returns an empty string for an empty name or "usb:" and otherwise uses deviceValue. The iGotU helper overrides the hook to return an empty string, because its tool takes the port name as its own device name and not as a node. An empty path must give no denial message. Tests should pin that the message is added only on failure, that it comes first, and that "usb:" gets no prefix.